A set of files replaced together is not reliably settled at the next start when its folder lies on a USB stick's file system (exFAT, NTFS) or on a FUSE mount. These give no hard links, no birth times, a file system id of 0, and new device or inode numbers at each mount. A kill there should still be settled: back when it happened between the renames, forward when it happened after them, on the same mount and after the stick comes back. A set that failed must go back at every later start and never be removed. A damaged journal, a FIFO, or a folder the user recreated must not lose files or hold a start up.

Today a start settles a killed set from its journal. The journal headers record the writer's host and lock, the new files' file system ids and birth times, their pins (hard links), and the targets' folders. That proof works on ext4. On a stick's file system or a FUSE folder there are no pins and no birth times, the file system id is 0, and device or inode numbers change at each mount. So the start probably cannot tell that a new file is the set's own, or that a folder is the set's folder, and it leaves the set half done. The fix I am going for makes the journal record what each new file is: its size, a time, and up to 4096 bytes at each end. It also treats a folder that holds the set's own names as that folder. A failed set gets a mark in its journal's name so that it only ever goes back.

I could fake missing birth times on ext4 with small inodes, which the loop disk already allows. That would not give an fsid of 0, lost links, or changing inode numbers. So the tests have to run on real exFAT and NTFS images through FUSE, and on a FUSE folder that hides links. The loop-disk helper gains a disk kind for this. The FUSE folder is mounted with an option whose fourth field goes from 0 to 1000 when it is mounted again, probably to shift inode numbers. Where no such disk or FUSE can be mounted, each case prints a skip and moves on rather than failing.

The main test crosses three disks, two kill points and two mount states. A kill at "commit-rename" 1, between the renames, must be settled back, which the existing Unsettled check covers. A kill at "commit-renamed" 0, after the renames, must be settled forward. A new check asserts that each path holds "new i", that no dot-file is left beside them, and that no journal stays. "Mounted again" means remounting FUSE with new inode numbers, or the loop disk coming back on another device. A small helper runs ReplaceTogether in a child with the step hook and reports anything but a SIGKILL death.

A failed set needs its own test. The second rename's temporary is removed and the first folder is bound read-only at that moment. The error must name the kept ".old" file. Two starts while the folder is read-only must keep that file and the one journal. After the folder is unmounted, one start must restore both old files and leave no dot-files and no journal. This runs in a mount namespace and is skipped where none can be made.

Damage is another edge. I flip one byte of "/a.rdp" in a journal that was renamed into place whole. A start must then exit normally, keep the journal byte for byte, and keep every file in the folder. A FIFO named like a dead writer's journal must stay a FIFO and must not block the start. A FIFO standing in for the temporaries list must not block it either. Once the journal is restored, the next start settles the set.

Last, a set whose folder was removed and made again on tmpfs, where inode numbers are not reused, must lose its journal while the user's new "a.rdp" stays alone in the folder. Other test files get matching stick cases too: sampled kill steps on exFAT and NTFS, and kills between and after the renames with the stick back on another device.